The window's log is a plain list widget, and its lines are composed in scattered places: error lines come from a dedicated error-text helper, while titles, menu labels and notices are literals spread through the window code. Tests have to dig into the widget item by item to read the log. The log should be held as data that the window shows and tests can read directly. Every user-facing text should come from one place, so wording stays consistent. The end-to-end input tests should follow both moves without losing coverage.

This test file checks, against a real tocd, that bad input in the window is either sent as typed, refused with a log line, or answered with the server's error. Today its `log()` helper finds the `QListWidget` named "Log" and copies every item's text into a `QStringList`. Its expectations build the server-error lines with `TocErrors::logLine(980)` and `TocErrors::logLine(950, "Tarn")`. Both of those go away: the window now keeps its log in a `LogModel`, and error wording moves into `Texts`, with `Texts::serverError` covering what `TocErrors::logLine` did.

So `log()` becomes a single call: find the window's `LogModel` and return its `lines()`. It stops depending on widget object names and item order in a view. I look the model up by type, not by name, because the window probably holds only one. That still needs a check: if a second `LogModel` ever appears, `findChild` would pick an arbitrary one. The includes change to match. `QListWidget` and `TocErrors.h` go, and `LogModel.h` and `Texts.h` come in.

The expectations stay the same in substance. Error 980 must show up somewhere in the log after the second Connect. After Join, error 950 must name the room only up to its first colon, "Tarn", and be the last line. tocd must still not report a join. Whether `Texts::serverError` formats exactly as the old helper did, these tests do not show, because the expected text is built with `Texts::serverError` itself. `logEndsWith` relies on `log()`, so it needs no change.